The SNMPv3 user protocols are bare magic numbers. Auth is 0/1/2, privacy is 1/2/4, and passwords need 8 characters. These values are repeated by hand across the profile header, settings parsing, the USM code and the agent, and only comments explain them. We want one named definition of each value and of the validity checks, so the places that use them cannot drift apart.

Right now SnmpV3User in the profile header defaults auth_protocol to 0 and priv_protocol to 1. Only trailing comments say what those mean. The same numbers show up as literals elsewhere. The settings parser bounds auth with ParseInt(f[1], 0, 2) and priv with ParseInt(f[3], 1, 4) plus a priv == 3 exclusion. The Usm constructor rechecks ranges by hand, and MakeIv and PrivOid compare against 2. Each copy can go out of step without anyone noticing. The priv range also has a hole at 3 that every caller has to remember.

I'll define the protocol numbers once in this header, since SnmpV3User lives here and both the parser and USM code include it. I'll also put the 8-character password minimum here, plus constexpr KnownAuthProtocol and KnownPrivProtocol predicates that take long, because the parser's values are long. With those, the priv hole is handled in one spot rather than by a priv == 3 test at each caller. The user-facing error messages keep their literal numbers, since those are what users type.

The values must not change. A test should check that a user with auth 1 and priv 3 is still rejected, and that a 7-character password still fails.